The lot detail data object exposes its record lists as raw public pointers and its shared state as public fields any command can write. Flags that only the quality-occurrence command uses, such as the insert-mode flag and the "copy to every ticked record" flag, sit on the shared object, so another command could overwrite them between a record's insert and its post. The bulk-copy flag and the remembered record id are set by hand from several places. I want the lists reached only through the data object, shared state changed only in named ways, and each command's private flags kept on that command, with behaviour unchanged.

Today `OcorrenciasQualidade` reaches everything through `DetalheLote`'s public members. It dereferences `cds_OcorrenciaQualidade`, `cds_Ocorrencia` and `cds_Brincos` as pointers and writes four fields directly. `vModoInsert` is set in `cds_OcorrenciaQualidadeBeforePost` and read back in `cds_OcorrenciaQualidadeAfterPost`. `vInserindoEmMultiplosRegistrosOcorrencia` is cleared in the after-insert handler, set to true if the user confirms the prompt, and cleared again by a scope guard in `copiaParaSelecionados`. `vInserindoVariasAnomalia` is set to true around each per-record step of the copy and reset by a `qScopeGuard`. `id_registro_abate` is assigned before the walk.

The problem is ownership, not a wrong result in any one path. The insert-mode flag and the multi-record-occurrence flag mean something only between this command's own insert, post and copy. Because they live on the shared object, nothing stops another command from setting or clearing them in between. `vModoInsert` in particular has a generic name, and I should check whether the anomaly editor's before-post handler writes it too. If it does, the two record sets share one flag. So I move both flags into `OcorrenciasQualidade` as `vModoInsert_` and `vInserindoEmMultiplosRegistrosOcorrencia_`. The guard at the end of the copy then captures `this` instead of the data object. The anomaly editor gets the same treatment for its own multi-record flag.

`vInserindoVariasAnomalia` is different because it really is shared. Both the anomaly editor and this command read it to tell whether they are inside a bulk copy, so it stays on `DetalheLote`. From now on it is read through a getter and raised only by a scoped guard object that the data object provides. Holding one such guard per record step keeps today's behaviour: the flag is true while that record's row is appended and posted, and it drops when the step ends, including when it throws. It becomes impossible to set the flag and forget to clear it. A nested copy does not occur on this path. If one ever could, the guard would probably need to restore the previous value rather than clear it. `id_registro_abate` gets the same shape: a named operation stores it and a getter reads it, matching the record-reordering command, which now stores and reads it the same way.

For the lists, I replace the pointer fields with accessors that return references, backed by the data object's chain table. Every `*d.cds_X` becomes `d.cds_X()`, and every `->` becomes `.`. The occurrence catalogue only needs its record set here, so that is all it exposes. Other users of these members also have to move to the accessors; the anomaly editor and the record selection already are, and anything else that compiles against the old fields still needs a look.

Some behaviour must not change. In the after-insert handler, the multi-record flag is cleared before the prompt, even when the insert is itself part of a bulk copy. Declining the prompt still cancels the row. After post, the record grid still unlocks whatever the outcome, and on failure the list is refreshed only when not inside a copy. A new row still triggers the copy only when the insert flag, the user's request and the absence of a running copy all hold.

A test should tick several records, insert an occurrence and confirm. It should check that the occurrence lands on each record that lacks it on that band, and that no further prompt appears during the walk. It should also check that both the bulk-copy state and the multi-record flag are cleared afterwards, including when one record's step throws. A second case should decline the prompt and see the row cancelled with no copy. A third should post an edit, not an insert, with the flag left over, and see no copy.